The core object tests do not cover two areas of the UI library. The first is style objects that draw a sub-region of a bitmap, where the bitmap is found by style name on some other object. The second is text sizing. Nothing checks that a style part paints only its source rectangle, or that it behaves well when the lookup names nothing. Nothing checks that auto-sized text follows its content, or that a text control reads and writes its text through generic data values. Tests are wanted that pin these behaviours down so later changes cannot quietly break them.

Right now the core object tests check class registration and inheritance chains, and nothing past that. TStyleObject resolves its Source through SetSourceLookup. As I understand it, the lookup finds an object by style name and reads a published "Bitmap" property from it, but no test exercises that path. TText auto-sizing and the TTextControl data round trip are also untested. These are basic building blocks for styled rendering, so a regression in either would show up much later as odd visuals rather than a clear failure.

For the style object, I want a real object that exposes a bitmap under the property name the lookup expects. I'll write a small TBitmapHolder derived from TFmxObject. It owns an 8x8 TBitmap and is registered with a "Bitmap" property that has a getter and no setter. Using the registry this way, rather than some special hook, tests the actual mechanism: find by style name, then read the property. I'll fill the bitmap red, make the right half (4,0 to 8,8) blue, and add a single TBitmapLink whose SourceRect is that half. Painting the 10x10 part into a white bitmap should give blue at (5,5), which shows that the linked region is stretched over the target. I'll assert that Part->Source() equals the holder's bitmap before painting, so a lookup failure reports itself directly and doesn't surface as a pixel mismatch.

The edge case is a lookup that matches nothing. After SetSourceLookup(u"missing"), Source() should be nullptr and PaintTo must not throw. I'll keep the holder parented under the same root layout so the lookup has a tree to search.

For text, the measured widths have to be deterministic, so I'll put a TTextMeasurerScope around TFixedTextMeasurer. From the numbers I expect, it probably measures each character as 0.5 of the font size, with a line height of 1.25 times the size. With word wrap off and size 10, "abcd" should auto-size to 20 by 12.5. Changing the text to "ab" must shrink the width to 10, which shows that auto-size recalculates on text changes as well as when AutoSize is first switched on. For TTextControl, SetData(TValue(42)) should set Text to "42" and GetData back as "42". An empty TValue should clear the text. CalcTextObjectSize should return false when no style is applied, because there is no text object to measure with.

These tests need ui/TextLayout.h for the measurer types. I'll put them in a new coreobject namespace block after the existing one. Any fixes to the library code that these tests expose belong in their own files.